When a list of people is checked row by row, every row whose birth place did not yet exist on the birth date triggers a pass over the whole place archive. The same happens when several candidates are judged against each other. The note says which comuni the place was formed from, and each row spends that work again. On large lists this makes processing slow. Row checking should give the same outcomes and notes without reading the entire archive for each row.

Today RowCore::Impl holds the ArchiveImage and a PlaceCache. For a place that did not exist on the birth date, it calls calc::NoteFor with that image. It calls calc::JudgeBirthPlace the same way when choosing among several candidates that fit. Lookups by code go through LookupPlace(archive, code). Behind the note, Survey builds a list of every record number from 3 up to the letter-index end and reads the periods of all of them. It then scans each record to find two things: other names with the same code that existed at birth, and records in the same province, with status a, b or d, whose period ended the day before the place began. That whole scan repeats for every row.

PlaceIndex already groups record numbers by code and holds the periods. So I'm building one PlaceIndex in Impl's constructor, next to PlaceCache, and passing it to NoteFor and JudgeBirthPlace. The index also replaces LookupPlace in ByCode. I'm not caching the survey result per place, because the answer depends on each person's birth dates. With the index, the survey becomes a few table reads: NumbersOf for the code, and a sorted end-day table queried through EndedOn. The index is declared before places, so the initialiser order matches the member order.

The calc layer needs PlaceIndex overloads of NoteFor, JudgeBirthPlace and FormedFrom. PlaceIndex needs PeriodOf and EndedOn. An archive without periods must still yield no note. Tests should check the rename case (ABANO TERME, born 1920) gives no note, and that formed-from lists keep file order within a day. They should also confirm that lookups by code return the same records as before.